The configuration screen cannot be opened yet. The host interface only lets the core toggle or close a placeholder, and the main window stubs both out. Users need a working, non-modal configuration window that the core opens, redraws when settings change, and hides, without destroying it.

Right now WindowHost exposes ToggleConfigWindow and CloseConfigWindow, and the comment calls the configuration screen a later window. frmTerminal implements both as empty bodies, so nothing appears. I want the same split the history window already uses: the core owns the model and decides when the window opens, and the host only renders it. A toggle leaves the decision with the host, so I replace it with ShowConfigWindow, which creates the window once and shows it non-modally. CloseConfigWindow now hides the window and keeps the object. ConfigChanged asks for a redraw after the model changes.

Session gains a ConfigScreen member. frmTerminal holds a QPointer<frmConfig>, created on first use, and exposes it through ConfigWindow() for tests. Every caller of the old toggle probably needs updating. Tests should check that repeated shows reuse one window, that close only hides it, that ConfigChanged before the first show does no harm, and that a redraw reflects the model.